Whether panes run as native child webviews is decided by reading the MIREVO_WEB_NATIVE_CHILD_WEBVIEWS switch again at every use. The layout commands, the relay and the window-event handler each ask on their own, so a mid-run change to the variable can leave them disagreeing. The mode should be settled once and held by the application. Each part should then use that one answer, including the choice of host page ("main" or "main-host").

Today native_child_webviews_enabled reads the variable fresh on every call, and the existing test ReadAfreshOnEveryCall pins that down. The layout command bodies, the relay's to-host path and on_main_window_event each call it, or take a callable that does. The two host labels are picked in more than one place, for example kHostWebviewLabel versus kMainLabel in the event handler. So one process can pick the native layout path in one spot and the separate-window path in another. The layout tests have to flip the environment between calls.

I will move the switch and a small PaneHosting value into pane_common. The value is built once from the environment and stored in app state. host_page_label maps it to "main" or "main-host", so every caller gets the label from one place. The command bodies then take a plain bool, or the PaneHosting value, and stop taking a callable. That is easier to test than an injected function. The callers that used the old pane_switches header, and probably others, need their includes and namespaces updated. A new test should pin that " no\n" gives the separate mode and an unset variable gives native. It should also pin that each mode gives the right host page label.